Parts of the burn dialog's source do not match the formatting the project's formatter produces. The loop that hooks up the option checkboxes is wrapped awkwardly, and the success-text ternary's continuation sits one column off. Running the formatter therefore produces unrelated churn. The file should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In `BuildOptionsPage`, a range-for loop walks a braced list of `simulate_`, `writeCd_`, `normalize_`, `writeCdText_` and `verify_`, each cast to `QAbstractButton*`, and connects `toggled` to `TakeOptions`. The list now starts on its own line after `for (auto* box :`, which is not how the formatter lays it out. In `ShowView`, the `: view.successText + "\n" + view.verifiedText` branch is one column short of lining up under the `?` branch. Both are probably left over from hand edits or earlier formatter settings. I'll take the formatter's output rather than hand-tune the layout, so the next formatter run is a no-op on this file.

The `static_cast`s stay as they are. The braced list needs a single element type for `auto*` to deduce. Only whitespace and line breaks move, so the connections and the text shown are unchanged. Other test sources are being reformatted in the same pass, and the duplicated cue-sheet parser there moves to a shared helper. Those files need their own check that they build and pass. No new test is needed here. The existing burn dialog tests should still pass, and a formatter check over the file pins the layout.